With word wrap on, editing can leave the editor's layout out of step with the text. Joining a line into a paragraph that then wraps leaves one layout line too many, so the caret's line and column stop matching its position and Shift+Ctrl+Home selects up to the wrong place. Backspace can delete a byte elsewhere in the paragraph instead of the one before the caret. Saving a wrapped text moves the caret. These three cases currently sit as disabled known faults. They should be fixed and then checked every run, alongside the existing key scripts, against the model.

Today an edit in the text viewer re-lays out a span of lines that SpanBeforeEdit picks. It calls LocatePosition for the edit's position and then steps back one display line with PrevDisplayLine, on the assumption that only the line before the edited one can take text back. That holds for unwrapped text. It does not hold when lines wrap. A wrapped line ends where the layout looks ahead into the next word. If that word is longer than a line and runs on over several layout lines, an edit inside it can change where an earlier line breaks. Re-laying out from only one line back then leaves stale lines above the span. That explains all three disabled cases: the extra line after a join, Backspace hitting the wrong byte because the caret's line/column maps to the wrong offset, and the caret moving after a save.

The fix belongs in SpanBeforeEdit. I want to walk back to the line where the word holding Pos begins, then step back one more line as before. So I keep calling PrevDisplayLine while the current line's start is not a hard start (IsHardStart, meaning after a newline or at or after a form feed) and while there is no possible break between that start and Pos. That needs a small helper, HasBreakBetween. It scans bytes from From up to but not including To and reports whether any is a space or a hyphen, the characters the wrap may break after. The loop also stops when PrevDisplayLine fails at the text's start. The single PrevDisplayLine after it stays. I considered simply rebuilding the whole paragraph on every edit with RebuildLayoutFrom, but that throws away the point of a narrow span on long paragraphs. Walking back only across unbroken lines keeps the common case at one line.

There are edge cases. Stepping back must not cross a paragraph boundary, and the hard-start check covers that. A break byte exactly at Pos is excluded because the scan stops before To. That is acceptable, since a break after Pos cannot shorten the word before it. The scan from each line's start to Pos is repeated as we move back, so it costs quadratic time in the length of a single unbroken word. That word is bounded by one paragraph and should be fine. The TEditSpan comment in the header needs updating to say the span starts on the line before the one where the word holding Pos begins, and the header needs the new declaration.

On the test side, TScriptCase gets a Wrapped flag, false by default, and the parameterised test passes it to TModelRun. The three DISABLED_ tests under EditorModelFaults move into ScriptCases as wrapped cases, with their scripts unchanged. A comment explains the old fault. Since gtest prints parameters, I'll add an operator<< that writes the script, so a failing case shows its keys rather than raw bytes.

These cases run with TolerateKnownFaults set to false, step by step against the model. So they pin down that the line count, the caret's line and column, the byte Backspace deletes, and the caret after a save all match the model in wrapped text. The random-key test keeps going and may reach this path too. Whether the model's own wrap rule also breaks only after spaces and hyphens still needs a look.